Running many line filters side by side is still slow when their cutoff or resonance is modulated per sample. The shared path asks each filter for every sample's full set of coefficients, although most samples' designs are only interpolated between two designed ends. The per-sample design math also waits on several divisions whose divisors hardly ever change. I want the per-sample design and the side-by-side run to cost less, with each filter's output still following what process() would produce. Block lengths up to the side-by-side limit need to be covered.

Today designEach hands every sample's design to a put(k, coefficients) callback, one sample at a time. designBlock uses it to fill lane-interleaved storage for processSideBySide: five doubles per sample per lane, with coefficient c of sample k at designs[(5 k + c) lanes]. Over a stretch that interpolable accepts, though, the designs are a straight line between the designs at i - 1 and i + count. So most of those writes carry nothing the two ends and one fraction per sample would not already give. A block with a single design is worse still, because it repeats the same five numbers for every sample.

I'll make designEach talk to a sink that knows these cases. It calls hold(n, c) when the block has one design, exact(k, c) for a sample designed on its own, and between(low, high, from, to, fractions) for the samples strictly between two designed ends. For the side-by-side run, designSegments turns that into a list of Segment records, each with a start, a from and a delta. The only per-sample data left is a fraction, stored with a stride so the lanes can stay interleaved. An exact sample gets delta 0 and fraction 0, which keeps one formula, from + delta t, valid everywhere. The segment count can't exceed the block length. I'll expose kSideBySideBlock as 64 so the caller can size its segment and fraction storage for the longest block it runs this way. The boundaries need care. A segment runs from its start to the next segment's start, so the designed end at high has to open its own segment or fall in an exact one, and never be counted twice.

interpolable's fractions, and spanFractions_, move from double to float. A fraction of the way along a span of at most kDesignSpan samples doesn't need double precision. The coefficients in from and delta stay as they are.

Then there are the divisions. The low-pass lookup divides by scaledLowPassSpan_ on every design, so I'll store scaledLowPassInverseSpan_ instead: 1 / the cell's width, computed in setSampleRate. The Q axis gets the same treatment through a static table, lowPassInverseQSpans, built once for all filters like lowPassCells. cutoffFactor divides by 384 and multiplies by lastIndex every call, so init will keep cutoffIndexScale_ = lastIndex / 384. In bandFactorOf and shelfDesign I'll multiply by reciprocals. In shelfDesign the reciprocal of q1 q2 can be ready while tan is still running. These changes can move results in the last bits compared with the quotients, which I accept.

The test rig needs a block-length parameter so tests can run lengths other than the default, up to 64. Every remaining caller of designEach or designBlock has to move to a sink, and process() has to give the same outputs through exact and between that it gave through put. That still needs a look.

Tests should run processSideBySide against per-filter process() and compare lane by lane. They should cover a block with a constant cutoff (the hold case), a smooth sweep that interpolates across long stretches, and a jump that forces exact designs next to interpolated ones. They should use block lengths that aren't multiples of four, one equal to kSideBySideBlock, and a filter count with lanes left over. A separate check should confirm that precomputing the cutoff-curve scale keeps cutoffFactor on the curve at both ends, near -192 and just below 192.